Printed reports and the data file still show "-0.00" or "-0.000" wherever a small negative value rounds to zero at the digits shown. This covers stresses, coordinates, loads and influence values. Such values should print as an unsigned zero, while genuinely negative values keep their sign. A reader otherwise sees a spurious negative sign on what is really zero.

Today FormatUnsignedZero swaps a value for 0.0 only when its magnitude is within 1e-10 of zero. That catches -0.0 and rounding noise, but not something like -0.003 printed with "%4.2f", which still comes out as "-0.00". The real test is the printed text. So I format first and check whether the result is a minus sign followed only by zeros, a point and blanks. If it is, I reprint 0.0 in the same format. I require both a '-' and a '0' so that "-nan", "-inf" and text without zeros are left alone. Padded output such as " -0" still matches.

Many trace lines pack several "%4.2f" numbers into one FormatC call, so a string-level replacement doesn't fit them. For those I add UnsignedRoundedZero(value, decimals), which formats with "%.*f" and returns +0.0 when that text is a signed zero. Callers in the data-table, strip-load and trace renderers and in FormatDataFile move to these helpers. Tests should check that -0.003 at two decimals gives "0.00", -0.005 keeps its sign where it rounds away from zero, and NaN passes through.